The folder-tree copy module offers a second entry point that builds its own disk actions from a run host and hands back the failures. Only the tests call it. I want that convenience overload gone so that the copy engine has a single way in: through the caller's RunActions.

Today the tree copy comes in two forms. One takes a RunActions and runs TreeCopy. The other takes a FileOps and a RunHost, builds a DiskActions itself, runs the first form and returns actions.failures(). That second form is why the header pulls in QList and forward-declares RunHost, and why the source includes runhost.h. A real folder run probably already owns its DiskActions, so the wrapper seems to exist only for test convenience. It also gives callers a way to copy outside the run's single journal and keeper state.

I'll delete the overload with its header declaration, the QList include, the RunHost forward declaration and the runhost.h include. The tests still want a copy that builds a DiskActions and returns what failed. I'll move that into a local helper, copyTree, in the test file's anonymous namespace. That keeps each test unchanged in meaning, with only the call renamed. The remaining keepOut default stays as it is. Whether any other caller still uses the removed form needs a look. The existing tests on merge, hidden entries, unlistable sources and the absence of clash questions should keep passing as they are.